The settings code for the panel updater still uses the old "k" prefix for its constants, and its line wrapping does not follow the layout used elsewhere. The header now exposes these constants without the prefix (SettingsSection, SettingsFileName, Fsx), so this source file must use those names to keep building. Its formatting should also match the project's wider line width, so that the naming and layout of this file agree with the rest of the codebase. Behaviour must not change.

This file builds the settings path from the app-data folder and the settings file name. It writes values into the "GENERAL" section through WritePrivateProfileStringA. It reads the simulator folder through ReadProfileValue and falls back to the registry. All of this refers to kSettingsSection and kSettingsFileName. Those names belong to the header, and the header is moving to unprefixed names: SettingsSection, SettingsFileName, and Fsx in place of kFsx. The other files are getting the same rename, with Absent, BufferSize and WrongCount::Usage. Once the header changes, the old references here stop compiling, so this file has to follow.

I will only rename identifiers and rewrap lines. I won't keep the old k-prefixed names as aliases, because that would leave two names for one constant and undo the point of the cleanup. The values stay the same: "PanelUpdater.cfg" and "GENERAL". So the files users already have on disk, and the keys in them, go on resolving exactly as before. Alongside the rename I'll rewrap lines to the wider limit the other files now use. The ReadProfileValue call gets the break after the equals sign. The two-part return in SaveSimulatorFolder joins onto one line. The trailing-slash trimming loop and the short-circuit order, where the folder is written before LastUsedVer, stay as they are.

No behaviour changes, so no new test is needed. The existing tests, such as the registry test, should still pass. It is probably worth searching the project for any other use of kSettingsSection, kSettingsFileName or kFsx that the rename would break.